Several modules each define their own small RAII wrapper that opens the storage record and closes it on scope exit: the firmware tar installer, the settings loader and saver, and the network filesystem glue. The copies are nearly identical and can drift apart. Holding a record for a scope should be one shared, reusable facility that works for any record type.

In `update_fw_tar_install`, a file-local `StorageRecord` class opens `RECORD_STORAGE` in its constructor and closes it in its destructor. It is non-copyable and exposes `get()`. The settings code has the same class. The filesystem glue has `StorageRef`, which converts implicitly to `Storage*`. So the same idea is written three ways, each hardcoded to one record and to `Storage`. I want one template in the record header, next to `tamo_record_open` and `tamo_record_close`. It takes the record name, stores it so the destructor closes the same name, and offers both `get()` and an implicit conversion to `T*`. Each existing call style then keeps working without edits beyond the declaration.

I also have to replace the other two local classes, including the temporaries in `fs_remove` and `fs_mkdir`, because a temporary still lives until the end of the full expression. I'm keeping copy deleted, because a copy would close the record twice. A test should pin down that one construction and destruction produces exactly one open and one close on the given name.